When a library call fails, the caller gets only a negative status code. That code does not say which call failed or where the failure came from: an argument check, the driver's answer, a Windows function (and its error code), or a time limit. A failed BdOpen reports QRL_E_NODEVICE, and the Windows error behind the failed open is lost. A failed BdClose is just as opaque. After any failure, the calling thread should be able to ask QrlGetLastFailure() or QrlGetLastFailureText() for that detail. Every exported status-returning function must take part, and existing callers must see no change.

Each export in this file is a plain extern "C" int32_t QRL_CALL function, and all but VerGet return a status from many places. InitDll and the argument checks return QRL_E_ARG. BdOpen returns QRL_E_NODEVICE when CurrentPlatform().OpenDevice() gives back nothing, and it closes the log first. BdClose returns QRL_E_IO if the board was not heard, and QRL_E_CLOSE if the device's Close() failed. None of these paths keeps a record of which export produced the status or why. The Windows error from the failed open or close is dropped as soon as the channel returns false.

I could record the call name and status at every return site, but there are dozens of them across this file, the parameter functions and others. Some would be missed. Instead I wrap each export in one frame, a macro that takes the name, the parameter list and the argument list. It can declare the exported symbol exactly as before and forward to the body, and it can note the call and its result in one place. The parameter functions PrmGet, PprmGet, PrmPut and PprmPut get the same treatment. The frame must keep the extern "C" linkage and the QRL_CALL convention, so existing callers keep linking and calling as before. I still need to confirm that the export definitions produce identical symbols.

The frame only knows the outcome, not the cause, so the cause is noted where it arises. Lower down, the transfer layer notes driver codes and timeouts. In this file the two direct device calls need care. I call BeginDeviceCall() right before OpenDevice() and before Close(), so the recorded cause belongs to this call and not an earlier one. When the open fails, I call NoteDeviceFailure(QRL_E_NODEVICE, nullptr) before LogClose(), so the closing of the log cannot disturb the captured error. When Close() fails, I call NoteDeviceFailure(QRL_E_CLOSE, nullptr). In both cases there is no command buffer to attach.

VerGet returns a version number, not a status, so it stays a plain extern "C" function with a comment saying why. Putting it in the frame would treat a version as a result code. One edge in BdClose needs a look. If Close() fails and the board also was not heard, the function returns QRL_E_IO while the noted cause says QRL_E_CLOSE. The frame's reconciliation should make sure the reported status matches what the caller actually received. Argument failures return before any device call, so their detail should name an argument check rather than a stale device error.

Tests should pin several cases. A BdOpen with no device should leave detail naming BdOpen, QRL_E_NODEVICE and a Windows cause. A failing Close should produce QRL_E_CLOSE with its cause. Out-of-range arguments to InitDll or IdGet should be reported as argument checks. VerGet should be unaffected. The detail should be per thread: a failure on one thread must not appear on another. Whatever rule the frame uses for successful calls, whether they keep or clear the last failure, should be fixed by a test.